Opening a PDF with many pages is slow: the pane stays blank for a long time before the first page appears, apparently because the current viewer does work for the whole document up front. The first page should appear as soon as it is rendered, whatever the page count. Only visible pages should cost anything. Pages of odd sizes must still lay out correctly, and Ctrl zoom must keep working.

Today the control hands the loaded QPdfDocument to a QPdfView kept in `view_`, and `View()` returns that QPdfView. I can't tune how QPdfView lays out the document, and with a long document the first page probably waits on work for every page. I'll write my own scroll area: it fits the first page to the width and asks `pagePointSize` only for pages as they come into view. Until a page's size is known, it is assumed to match the first page. It renders only what is visible. Pages beyond the `kWholePageLimit` pixel count are rendered only in the part that is on screen, and a small cache keeps recent parts. I keep the vertical scroll bar always on so the page width doesn't change, which would force a second render of the first page.

In the control, `View()` and `view_` become the new type. The header comment stops describing zoom, since the view owns that now. The .cpp needs to construct the view and call `SetDocument`, and any caller that expects a QPdfView needs a look. Documents with no pages or a null document show nothing. Tests should pin `PagesRendered` staying small across a 300-page document, an unseen page taking the first page's size and then being relaid out once seen, the zoom bounds, and part-only rendering of oversized pages.